The scripted run of the RPC server models the plug-in's stop only as dropping the calls waiting their turn. After that the peers go on reading until every connection ends by itself. The server's stop now ends every connection, and the real host then stops as well: it closes the sockets its IO jobs watch and deletes every job left without running it. The script follows neither step. The checks would also blame the stop's own closes and cut replies as silent closes and lost replies. The script should model the full shutdown and check that whatever the stop cut is told once.

Today the script's `stop()` sets `stopped` and calls `server->dropWaitingTurns()`. After the steps, every peer reads, acknowledges and ends or resets, so everything drains. The checks in `check()` then require three things. No reply is cut for a peer that neither reset nor was closed for cause. No connection shut while its caller was still there lacks a cause or an idle sweep. Every reply made for a peer still reading was sent. The server's real stop now ends each connection and tells what it leaves with "the server stops". So the script should call `server->stop()`, and the stop itself then breaks those three checks.

There is a second half. After the plug-ins stop, the host stops: its IO threads close the sockets they watch, and every job left is deleted unrun. I want the script to end that way too once `stopped` is set, rather than letting the peers drain afterwards. Draining would model an order the host never takes. The host's shutdown goes into `hostStops()`, which runs the new `endWatchedSockets()` and then the existing `deleteAll()`. In `endWatchedSockets()`, each watched socket is shut through the fake socket's new `Shut`. A close with bytes still unread resets a peer that is still there, so unless the peer already reset, what it was sent is cut to what it acknowledged.

I could excuse every connection once `stopped` is true. That would be too lax: a silent close or a cut reply that happened before the stop would then slip through. So when `stop()` first runs I record which peers were already shut, in `shutBeforeStop`. The guard matters if the script stops twice. In `check()` a connection counts as ended by the stop only if the stop ran, it was not shut before, and it is shut now. That flag, `endedByStop`, exempts the connection from the reply-cut, closed-silently and reply-lost checks and nothing else. The stop's cut replies are meant to be told as reaching nobody, and the told-once checks further down should still hold them to that.

The left-over check also changes. After the host stops, `deleteAll` leaves nothing, not even the idle sweep's delayed job, so `settled()` is the wrong test. It should require `host.empty()` when `hostStopped` is set and `settled()` otherwise. I also need a look at what deleting jobs unrun does in the other files. The processing job's destructor now logs "the server stops" when it has not finished. The parked reader's destructor ends the reader if the connection is gone. Both should give exactly one record per call, which the existing told-once check covers.

Some edge cases need care. A peer that reset before the host's stop keeps everything it was sent, because the cut is skipped when `reset` is set. A peer that has no unread bytes is shut but keeps everything, as a clean close would leave it. A socket whose peer can no longer be found is skipped. The header comment and the outline line should say that the server stopped and then the host. The comment should also list the stop among the accepted reasons for a close or a cut.

What a test should pin down: under scripts that stop mid-call, no reply-lost or closed-silently failure is raised for connections the stop ended. Every call dropped or cut by the stop still gets exactly one record. Connections shut before the stop are checked as strictly as before. And nothing is left in the host afterwards.